On the server backend, the test session is moving toward connecting as the signed-in user instead of the database owner. Several list tests seed data and change parameters through that same user connection: they accrue a second student's earnings, set the law number, and change the active year while the preview is open. Once the session runs with the user's own rights, those writes may fail or be refused. Fixture writes should still succeed on every backend, while the application under test keeps its real user connection.

In this file the tests write straight through `f.session.connection`. That covers the `Tahakkukekle` call for the second student in unit "02", the `UPDATE Parametre SET kanunno = '05510'`, and the `UPDATE Parametre SET aktifyil = '2027'` run inside the `inPreview` callback. Those are test-arrangement steps, not actions of the user being tested. `TestSession` is gaining a separate owner connection that opens whenever a server database is in use. On the server backend, `relogin` now also reopens `connection` with the chosen user's credentials, unless it is already signed in with them. So `connection` may no longer have the rights to call procedures or change `Parametre`.

I'll send every setup write through the session's setup accessor, the one the fixture helpers and the other test files are switching to. I won't grant the test users broad rights, because that would hide the very permission behaviour the user connection is meant to expose. On sqlite or embedded runs there is no server database and no owner connection. The accessor probably falls back to `connection` there, but I still need to check that. Reads the application makes still go through `connection`.

The preview-callback case needs the most thought. The year changes on a different connection while a form is open. The test depends on the application's next read seeing that row, which probably holds if statements commit immediately. The current assertions should stay as they are. They check that the second unit's accrual is left out, that the header text appears, and how the preview reacts to the year change. Together they confirm that writes made through the owner connection are visible to the user connection.